A user's tickets count as live until they are cancelled, so tickets that can no longer start a session still count toward the limit of 16. A user who issues many tickets and never cancels them is shut out for good. The book also keeps every ticket ever made. Tickets past their ten-minute window should stop counting, and the book should forget them, unless a session begun in time still relies on one.

Right now liveTickets(user) counts every ticket of the user that is not cancelled. Entries in tickets_ are never removed, and issue refuses once the count reaches limits::kLiveTickets. A ticket has a ten-minute window in which a session may begin with it, and liveTickets does not look at that window. So liveness has to depend on time. I keep the issue time in Live and add an isLive(ticket, now) test: the ticket is not cancelled, and now is not more than kTicketLifetimeSeconds past the issue time. The test is a strict greater-than, so at exactly the lifetime the ticket still counts. The now > issued guard keeps an earlier clock value from wrapping the unsigned subtraction. liveTickets then takes now, which means its callers must change.

For the memory, issue first prunes cancelled and expired tickets. It must not erase a ticket that a verifier's session still holds, because verdict and the notices depend on it. The test should fill all 16 slots and begin one session. At the boundary it should still refuse. One second later it should allow 16 new tickets and then refuse again, and the old session should still return Ok.